When a stack switch's reconnect has its start refused because another start kept the tunnel up, the switch keeps waiting for the tunnel to come up and asks it to poll. All that time it still shows as applying the stack, and a newer switch does not end that wait. The switch should end first, and a newer switch should stop the wait.

Today `reconnect` calls `pollWhenUp` itself when the start is refused. That happens inside `runSwitch`, so `applyStack` lowers `setApplyingStack` only after the poll wait is over, which can take up to `upWait`. `pollWhenUp` also never looks at the cancel flag. A newer switch already reconnects by itself, yet the older one keeps waiting and then polls anyway. I will have `reconnect` return whether the start went through and have `runSwitch` report a pending poll through an out parameter. `applyStack` will then run `pollWhenUp` after the flag is lowered. Moving the flag-lowering into `pollWhenUp` would scatter it; the comment says every road of a switch ends in one place, and I want to keep that.

A reconnect that is cancelled returns true, so it leads to no poll. `pollWhenUp` takes `cancelled` and checks it on each pass. Tests should pin two things: with the start refused, the applying flag goes false before the poll wait begins, and a newer switch ends an older switch's poll wait without a poll.